Tests and the discovery bench can only reach the registration retry interval and start hook, and the locate registration's second, by subclassing CCORegistration or CCOLocateRegistration to re-export protected statics. That boilerplate is repeated in every test file. Test code needs a plain, direct way to set these.

Today CCORegistration declares setRetryIntervalForTests and setStartHookForTests as protected statics, and the header pulls in <functional> only for them. Each consumer then writes a small shim class, such as RegistrationHooks, LocateHooks, RequestAccess or LocateAccess, just to pull them into public scope. The fault tests and the bench both repeat these shims, and the class header carries test-only surface. I am moving the knobs into free functions in an externalCCODriver::tuning namespace, declared in a separate header. Besides CCORegistration's own source file, only tests and the bench include that header, so the production header can drop <functional> and the protected declarations. Making the statics public would also work, but it would advertise them to production callers, which the old comment explicitly avoided.

The definitions keep their bodies. They store into retryIntervalOverride, and they set startHook() under startHookMutex. Only the names change. This .cpp now needs <functional> itself and the new header. The locate registration's setSecondForTests probably gets the same treatment as setLocateRegistrationSecond, and its header and source still need a look. The existing fault and bench scenarios, which set the knobs and reset them to 0 or an empty hook, should keep passing unchanged.